The save dialogs and their widgets still go by opaque labels like Form7, Label1, Drive1, Dir1, File1, Text1 and Command1. These show up in comments, object names and test lookups, and they say nothing about what each widget is for. They should carry names that describe their role.

In this header, the comments on DriveList, FolderList and FileList each start with a tag (Drive1, Dir1, File1) that means nothing unless you already know the old numbering. The dialogs do the same thing in more places. GraphImageDialog and SpectrumDataDialog call setObjectName with "Form7" and "Form3". They pass "Label2", "Command1" and similar names to Place and PlaceLabel. Their member declarations carry trailing comments with those tags. So I drop the prefixes from these three class comments and keep only the descriptions. In the dialogs, each object name should match its member without the underscore, for example driveList, folderList and okButton, and each window should use its class name.

Object names are strings, so tests that look widgets up by name break silently if they are missed. The GraphImageDialog tests need to switch from "File1", "Dir1" and "FolderPath" to "fileList", "folderList" and "folderPath". Any other test or stylesheet that uses the old strings probably needs a look too. The existing tests should pin down that lookups by the new names still find the same widgets.